Live captures today pass every frame the adapter sees to the program, which then filters in its own code. There is no way to let the capture library drop uninteresting traffic in the kernel, and no way to keep the frames of a run for later study in a tool such as tcpdump or Wireshark. I want two things for runs on an adapter. The first is a capture filter expression. The second is a pcap file the accepted frames are written to, up to a chosen size. The window should report frames that did not fit and bytes the disk did not take.

Right now the capture thread's header holds settings for the adapter, the port and protocol toggles, and an optional capture file to read instead of the adapter. Per-run state tracks file-reading progress through atomics such as fileBytesRead and fileSize. A live run opens the engine and hands frames to handleFrame, and nothing is written anywhere. The engine below can probably filter and dump frames. That needs a check, and I will expose canFilterCaptures and canKeepFrames so the window can disable what the library lacks.

I will follow the same pattern as the file-reading state. Settings are written under settingsLock by slots: setCaptureFilter forwards to the engine, and keepFrames stores a path and a byte limit. At the start of each live run, openEngine copies these into capture-thread-only members, keepingFrames and keptBytesLimitInRun. A change made mid-run then cannot tear the run's bound. The counters the window polls are atomics: kept frame count, kept bytes, and frames not kept. They come out together through keptFrames as a small KeptFrames struct, like FileProgress. keptBytes starts at the pcap file header's size and grows by each record header plus the frame's bytes, so it equals the file's expected size. If the engine cannot start keeping frames, I close the live capture and fail the run. A run asked to keep frames should not quietly capture without keeping them.

The library writes frames without telling me whether the disk accepted them. So after closeLive, when the run did not already fail, I compare the closed file's size with keptBytes and report a shortfall as an error status. That happens after the stop status so "Ready" does not hide it. Frames that would push the file past the limit are counted in framesNotKept instead of being written. Runs that read a capture file keep nothing, and the counters are reset only when a live run starts.

The window needs a filter field, a limit spinner and a save-frames button with a shortcut, all persisted in settings. Tests should pin down three things. A kernel filter for "udp port 53" must pass only those datagrams. A filter the library refuses must start no capture. And the kept file must read back in tcpdump with the expected frames.